The native clock and the web clock each keep their own copy of the same fixed-rate frame-counting logic: a rate, a frame count, and "frames divided by rate, else wall time". The two copies can drift apart. I want one shared implementation that both hosts use, with unchanged behaviour.

Today PlatformClock holds gRate and gFrame in an anonymous namespace. Now() returns gFrame / gRate when a rate is set. Otherwise it reads gettimeofday. UseFixedRate sets the rate and resets the frame to zero, IsFixed tests gRate > 0.0, and AdvanceFrame increments the counter. WebClock repeats the same arithmetic around emscripten_get_now() / 1000.0. The presentation surfaces are also moving their duplicated blit code into a shared UprightBlit, so the clock gets the same treatment. I'll pull the state and arithmetic into a FixedRateClock in DemoSys. Its Now takes the host's wall time in seconds as an argument, which keeps the time source per-platform and the class free of platform calls.

The cost is that the wall time is now read on every call, even in fixed mode. That should be harmless. The gettimeofday conversion moves into a local WallSeconds helper inside the anonymous namespace. A test should pin down several things. Fixed mode ignores the wall value passed in. UseFixedRate resets the frame count to zero. A rate of 0 falls back to wall time. Frame n at rate r gives n / r.